Every test file keeps its own copy of the helpers that read and write a file's bytes, run an action to catch a CarError, and inject faults into save system calls. The copies have drifted apart. The tests should share one version of each, and the Qt-side byte reading should read files the same way the other tests do.

Right now the Qt test helper ReadBytes(const QString&) opens a QFile and returns readAll(), or "<cannot read>" if the open fails. Each of the other test files has its own ReadBytes, and most a WriteBytes, built on ifstream/ofstream. Some write with trunc and some do not. FailureOf returns a Failure struct in one file, message() in another and what() in a third. Fault injection is written out twice with different fields. I'm moving the byte helpers into one shared header, file_bytes.h, in qvtest. That means dropping the declarations from the qvcar-run header and the inline copies elsewhere, and pulling names in with using-declarations.

The Qt ReadBytes keeps its QString signature, because the widget tests call it. It now delegates to the shared std::filesystem version. It builds the path with toStdU16String so non-ASCII names survive, and does not go through the local 8-bit encoding. The shared reader probably gives empty bytes for a missing file. So I keep a QFile open check first, which makes an unreadable file still show as "<cannot read>". A test should pin down that unreadable case and a round trip through a non-ASCII path. The call sites that relied on the old FailureOf return types still need a look.